Sending WM_SETREDRAW with the same value it already has (redraw on when the window is already visible, or off when it is already hidden) still tells the window system the tree changed, which triggers needless relayout and repaint work. Redundant calls, which are common in batched updates, should have no effect.

Right now the WM_SETREDRAW handler in DefWindowProc sets or clears WS_VISIBLE according to wp and then calls ws.TreeChanged() no matter what. Callers often wrap updates in redraw-off/redraw-on pairs, and nested or repeated pairs send the same state more than once. Each of those reports a tree change even though the style bit did not move, so whatever listens to TreeChanged probably redoes its work for nothing.

The fix is to compare bool(wp) with whether WS_VISIBLE is currently set. Only when they differ do I flip the bit with XOR and call TreeChanged. Any nonzero wp still means "on", so normalising both sides to bool matters. A test should send WM_SETREDRAW TRUE to a visible window and FALSE to a hidden one and check that no tree change is reported, and check that a real transition still toggles WS_VISIBLE and reports exactly one change. The return value of 0 does not change.